The keys and remote benchmarks each carry their own copy of the loop that times an action until the watched widget repaints. They wait in different ways, so their latency figures may not be comparable. Both should measure and report action-to-repaint latency the same way.

Right now the remote case's latency lambda sets the speed to 10 and processes events. It then runs 1000 iterations: it records the paint count, starts a QElapsedTimer, calls act(i % 2 == 0), and waits through waitFor for the count to rise within 2000 ms. It fails with qFatal if the count does not rise, and otherwise collects milliseconds. Finally it reports name_median and name_p99. The keys case does nearly the same thing, but it waits with its own loop that calls processEvents(WaitForMoreEvents, 5). I don't know how waitFor polls, so the two figures may differ for reasons other than the action being timed.

I will move one copy of the loop into the shared bench header next to PaintWatch. It will use the keys case's polling loop and name the metric in the fatal message. The header then needs QCoreApplication, QElapsedTimer, bench.h and the std headers. The keys file can drop its own QElapsedTimer and vector includes. The remote lambda keeps its setup and passes its const char* name through. Once this is done, I should check whether waitFor is still used anywhere in this file. A test should confirm that the reported metric names are unchanged and that a missing repaint still aborts the run.